Pulling entries out of a zip archive is slower than it should be. Finding an entry by name walks the central directory from the first entry every time, so archives with many entries get slower with every lookup. Each entry's data also goes through minizip's own reading path. Extraction and entry streams should be noticeably faster. The checks must stay as strict as they are now: declared size, CRC-32, refusal of damaged, encrypted or unsupported entries, and the same "damaged" messages. Entry streams must still read piece by piece and never hold a whole entry in memory.

Today `locateEntry` calls `unzGoToFirstFile` and then `unzGoToNextFile` index times, so every lookup is linear in the entry's position. Extraction opens the entry with `unzOpenCurrentFile` and pulls 256 KiB chunks through `unzReadCurrentFile`. It counts what it writes against the declared size and relies on `unzCloseCurrentFile` to check the CRC. `CZipEntryStream` does the same through `closeEntry`, tracking `m_read`, `m_size`, `m_atEnd` and `m_entryOpen` itself.

The lookup cost is simple to remove. While `listEntries` walks the directory, I record each entry's `unzGetFilePos64` position next to its name. `locateEntry` then jumps straight there with `unzGoToFilePos64`. For the data, I keep minizip for what it does well: parsing the directory and checking the local header against it. I do the reading and inflating myself. Opening the entry raw with `unzOpenCurrentFile2` still validates the header, and `unzGetCurrentFileZStreamPos64` gives the data offset. After that I close the entry again. The stream that our open callback already creates is remembered on the container by passing `this` as the opaque pointer, so the entry's bytes can be read from that `FILE*` directly. Minizip shares the same stream, so every raw read seeks to its own offset first.

There are two reading paths, because the two users need different things. A stream must stay bounded in memory. It gets a reader that inflates with zlib in raw mode (`-MAX_WBITS`) from a 256 KiB input buffer, or copies the data when the entry is stored. Extraction to a file can afford more memory. When both sizes are within a limit of 512 MiB, it reads the compressed bytes whole and inflates them in one call with libdeflate, which is faster than inflating in pieces. Called without an actual-size output, libdeflate fails unless the result is exactly the declared size. The CRC check then follows. If either buffer or the decompressor cannot be allocated, nothing has been read yet, so falling back to the piecewise path is harmless.

The edge cases need careful handling. Encrypted entries, methods other than stored and deflated, and data whose offset plus compressed size runs past the archive's size are all reported as damaged before any reading starts. In the piecewise reader, several conditions mark the entry damaged: output beyond the declared size, an empty inflate round before `Z_STREAM_END` (a cut stream), and a raw read that hits the end of the file. At the end, both the byte count and the CRC must match. Once damaged, the reader returns -1 on every later call, and its destructor ends the inflate state.

Several other places have to change with this. `CZipEntryStream` now owns the reader; `closeEntry` becomes a plain `fail()` that sets the message; `Finish` loops until a read returns zero or less. `Close` and a failed `Open` must clear the remembered file pointer. The repeated "damaged" message moves into one helper. The CRC helper elsewhere can switch to `libdeflate_crc32`, and the build probably needs libdeflate linked, which I still need to check.

The tests should build archives with stored entries as well as deflated ones. They should also patch the CRC, the size and the compressed size consistently in both headers, so that minizip accepts the header and only my checks can catch the damage. The tests need to cover several cases: a declared size too small or too large, a wrong CRC, and a compressed size pointing past the data. Each should be checked through both extraction and streams, confirming the damaged message and that no extracted file is left behind.